When the chip table can't be opened or read, or another program is changing it, the refusal mixes languages: a Russian lead-in with an English reason like "cannot open …" or "not a readable Paradox table". These reasons should follow the run's language, like every other message, so a Russian log reads entirely in Russian.

Today the CLI wraps a chip-table failure in a localized frame, "таблицу чипов «…» нельзя использовать: ". The reason after it is the raw text of the error the chip-table code raised, and that text is fixed English: "cannot open nowhere.db: …", "not a readable Paradox table", and "is being changed by another program" when a change lock is refused. So a Russian run prints a half-English line. The fix belongs where those reasons are produced: they should pick their wording from the active language, the same way the emulator's refusals and the chips commands' reports already do. Translating them later from the CLI, by matching English strings, would be fragile.

This test's expectations then become Russian: "не удалось открыть nowhere.db: " and "не читаемая таблица Paradox". The lock tests in the editor and the concurrent-chips tests need "сейчас изменяет другая программа". The English one-language test should also run "--chips text.db chips list" and "--chips nowhere.db chips add …". That pins down that no English reason leaks into Russian output, and presumably no Russian into English.